The hostile-fields sweep only tries the fields that are usable when a dialog first opens. Any field kept hidden or disabled behind a check box that is off, or behind a radio choice such as Free for the waiting time or a filter type, is never given hostile text, so its bounds are never tested. The sweep also seems to report a field as having "taken" a bad value when the dialog merely never showed on screen, as with modal dialogs run by the script. I want every field reached, only real acceptances reported, and a per-dialog field count in the output.

Today `Hostile` collects `FieldsOf(d)` as the dialog stands, and for each field it types each entry of `kHostileTexts`, clicks OK and treats `d.IsEnded() || !d.IsWindowVisible()` as the dialog accepting the text. There are two gaps. Fields behind an unchecked box or an unchosen radio are not in that list at all. And a modal dialog driven by the script is never shown, so `!d.IsWindowVisible()` is probably true from the start. That would make the first hostile text in such a dialog look accepted even when the dialog rejected it.

Before collecting fields I mean to switch on what hides them, on the dialog and on each of its `Pages()`. First I click every check box that is enabled, visible and off. Radios need more care because they are exclusive within a group. If I simply clicked every radio, each group would end on its last choice, which is not always the one that reveals the most. So for each unchosen radio I count the fields, note which radios are currently checked, click it, and keep it only if the count grew. Otherwise I click the previously checked radios that are now off, which puts the earlier choice back. Radios are handled after check boxes so that a radio freed up by a box is also reached. Clicking a control can end a dialog, so `Hostile` checks `d.IsEnded()` after enabling and returns false.

For the acceptance test I capture `d.IsWindowVisible()` once, before typing anything. A vanished window then counts only if the dialog was shown to begin with. `IsEnded` still counts either way, so a real OK on a modal dialog is still caught. I keep the fields count as the maximum across visits, because a dialog reached again may expose more. Each swept dialog now prints its name and field count, which makes it easy to see whether the toggles actually exposed the extra fields.

Newly reached fields will probably include ones with no stored bound yet. The multi-screening channels-per-animal field looks like one of them, which is why a "channels per animal" limit of 1 to 32 joins the list in `kAll`. Other dialogs may need similar additions once the sweep runs. A test should confirm three things: fields that only appear after a box or radio are now counted and typed into, a modal dialog that rejects hostile text is no longer listed as having taken it, and a radio that reveals nothing is left on the choice that was set before.